With the layout editor open, pressing Return in a dialog shown over the main window can be taken by the board's cursor instead of the dialog. It can place a tile, and the dialog's default button never fires. This happens when the main window is still the active window, as after a slow start. A dialog's own keys, such as Return or Escape, should always go to the dialog.

MainWindow's eventFilter passes every KeyPress to BoardKey before Tab moves the focus. BoardKey decides whether a key belongs to the board by checking QApplication::activeWindow() == this. That check asks which window is active, not where the key is headed. A dialog parented to the main window can be shown while the main window still counts as active, for example when activation lags on a slow start. In that state the board takes the dialog's Return, places a tile in editor mode, and the dialog is never accepted. The filter already knows the receiver through `watched`, so I pass it into BoardKey. The test becomes whether the receiver is a QWidget whose window() is this main window. A non-widget receiver, or a widget inside a dialog, returns false. The popup, QLineEdit focus, and Ctrl/Alt checks stay as they are. The header declaration changes to match.

The test opens the editor with CreateLayout1 and shows a dialog with a default OK button. It forces the main window active, sends Return to the button, and expects the dialog to be Accepted and TilesToPlace to be unchanged.